The package description language has no way to build levels in which enemies patrol a route, or animations that raise a callback on a given frame, for example to play a sound. Because of that, the test packages cannot stand in for game data that relies on either. We also cannot write tests that check that a description breaking the game is refused: an enemy following a path the level lacks, a path with no length, or a callback on a frame the sequence does not have.

What is wanted is two new description forms. The first puts a level path, given as a list of points, into the level file. The second puts a per-frame callback with a hashed value into an animation.

Right now the description header only knows about a few things. An anim line can hold sequences, points, rects and marks. A level can hold elements and walls, and walls go into the level file's "Wall" chunk. Nothing can describe a "Path" chunk, and nothing can describe a frame callback. So a level whose Enemy carries the patrol attribute 0x143d743f has nothing to point at. An animation that needs a sound key raised on some frame cannot be written at all.

For callbacks, I'll add a call=KEY:SEQ:FRAME:VALUE option, modelled on mark. Each call lives in an AnimDesc, and the call record holds the key, the sequence, the frame and the value. All three names must be names. The frame must be from 0 up to kMaxFrames − 1, and the number of calls is capped at kMaxSeries, the same way marks are bounded. Whether the frame actually exists in the named sequence is a question for the later consistency check, not the parser. The value is hashed when it is written.

For paths, I'll add a top-level "path LEVEL X,Y X,Y ..." line rather than an attribute on the level line, because a level can have several paths. Their order is what numbers them from 0, and that number is what attr=0x143d743f:N refers to. Like wall, the line must follow its level line, and it needs two or more X,Y pairs. When writing, each point takes its direction from the way to the next point; the last point keeps the way it came. Each point also carries its distance so far, rounded to whole pixels. Paths are added only when the level has some.

Now the edge cases. A path whose points repeat has zero length. Coordinates that are too large can push the running distance past the file's whole units, so the consistency checks must refuse both. An enemy that refers to a path number the level does not have must be refused too. Tests should cover: parse errors carrying line numbers (a missing level, one point only, a malformed pair, a call with three parts or frame 256), the exact Paths chunk written for two paths, and the refusal messages for bad paths and calls in the game description. The header comment needs both new forms documented.